Most headers in the logger tree, and in the admin and lab code beside it, are included by bare file name. That only builds because a long list of include directories is set up, and a reader can't tell where a header lives. Shared names such as frmMain.h exist in both logger and admin, so a bare name is ambiguous. This screenshot tool should include every project header by its path from the source root, the way logger/core/alarmMessage.h already is.

This file is the screenshot tool that runs under xvfb-run. It pulls in about fifteen project headers by bare name: akSettings.h, frmMain.h, privateNetwork.h, settingsStore.h and others. Each one resolves only because some directory is on the include path. The convention being adopted is the one logger/core/alarmMessage.h already follows elsewhere: paths from the source root. So I spell out each header's real location. The UI pieces live directly in logger/. Settings, log format and forwarding settings live in logger/core/. Test helpers live in logger/core/tests/ or logger/tests/, and the network namespace helper lives in lab/testsupport/. settingsStore.h moves to common/. I keep the existing order rather than re-sorting, so the edit stays limited to the paths.

The same rewrite goes through the benches, the tests and the logger sources. Once everything uses full paths, the per-directory include entries in the build can probably be trimmed down to the root, but that still needs a look. Nothing about behaviour changes. The check is that this tool and the other targets still compile and link, and that the screenshots come out as before.